The "Lookup Type" column in the look-up table's grid shows FUNCTION, PLU or MLU, but it does not behave like the other lists the programming windows use. Its texts and its handling of typed input sit in a separate helper. For text that names no type, that helper hands back the current value instead of saying plainly that nothing should change. The same goes for the memory-allocation language drop-downs.

The column should take typing the same way the other lists do. It should accept letters only, pick the type from the words typed, and leave the stored value alone when the text names no type. A type outside 0 to 2 should show nothing.

Right now LookupTypeText has three free functions. Text maps null or 0 to "FUNCTION", 1 to "PLU", 2 to "MLU", and anything else to an empty string. Value trims and upper-cases the typed text and looks for "FUNCTION", then "PLU", then "MLU" as substrings. It returns 0 when the stored value is null, and otherwise returns the current value when nothing matches. Accepts allows characters from 'A' through 'z'. MemAllocLanguage follows the same pattern with Text and Value.

The trouble is that each caller has to wire these functions into the grid by hand. Returning "current" for "no match" also hides the difference between "set it to what it already is" and "change nothing". The grid needs that difference, because setData should fail and leave "PLU" in place when someone types "SOMETHING".

I am moving both helpers onto the shared display-list type, PrgDisplayList. LookupTypeText::List and MemAllocLanguage::List each build one from the texts, the values {0, 1, 2}, and a typing hook. The lookup list uses ShowingOnlyItsTexts, so type 7 shows empty instead of falling back to a default. The language list passes 0 as its fallback, so 7 and null still show "English".

The typed hook now returns std::optional<QVariant>, with nullopt meaning "leave it". A null stored value still yields 0. The language hook always returns a value and defaults to 0 when no name matches. I considered keeping the old functions as wrappers, but that would leave two ways in. With one list object, the grid, the detail form and the tests all read the same definition.

Some edge cases need care because of the check order. "PLUMLU" resolves to PLU because PLU is tested before MLU. "FUNCTIONPLU" resolves to FUNCTION. For the language list, "KOREAN OR CHINESE" resolves to Chinese, and an empty string resolves to 0. The letters-only filter rejects digits and spaces. Because it is a range from 'A' to 'z', it also admits '_' and the other symbols between the upper- and lower-case letters, which the tests pin down.

In this file the test should reach the list through the table itself, using FieldTexts("Lookup Type") on the tEcrPrgCrs3000Table. That way it checks what the grid actually gets, not a standalone helper. The test should cover TextOf for null, 0, 1, 2 and 7. It should check ValueOfTyped against the stored value for each case, including nullopt for "xyz" over 2. It should also check TakesTyping and Accepts.

The grid test elsewhere should cover a row with type 7 showing empty, and typing " my mlu " being taken. It should also cover the editable pick list dropping the digit and space when "plu 5" is typed, so the combo's current text is "plu". Finally, Return should store PLU. The language test switches to MemAllocLanguage::List in the same way.